The precise motion measurement fits turns and scales only over the compared area (the mask), so a small mask gives a short lever arm and a weak estimate. Its samples may also fall near the frame's border, where smoothing repeats the edge pixels and biases the fit. I want the finer levels and the full frame to use all of the frame that lies clear of its edges, so that rotation and scale come out more precise.

Right now MeasureMotion refines each pyramid level over LevelRect(mask, l, la). At full resolution it works from the ReferenceData `ref` that the caller built, which probably covers only the mask. RefineMotion rejects a sample only when the cubic taps would leave the smoothed region Q. It does not care how close the sample is to the frame's real border, and near that border the smoothing has padded with repeated edge pixels. Both problems cost precision, and most of all for a turn, whose lever arm should be the frame's size and not the compared area's. So I will declare MotionEdge(sigma) in the header, to give the clearance in pixels. Two places need the same number: RefineMotion's sample bounds and the rectangle that MeasureMotion builds for the levels. Keeping it in one function stops the two from drifting apart.

The full frame needs reference data over the whole clear frame, probably at a smaller sigma than the translation's. A `ref` prepared for the mask cannot serve, so MeasureMotion also has to take the reference frame's grey levels as `reference`. It still takes `ref`, which supplies the noise level. The translation's start still comes from the mask. On small levels the clear rectangle can drop under 8 pixels, and then that level must be skipped. Every caller of MeasureMotion needs the new argument. Tests should check that turn and scale error is lower with a small mask, and that no sample lands within the edge band.